Right now a member can be deleted from the register, or their data exported, but there is no way to honour a request to be forgotten without also losing their periods of membership and payments. If we delete them, the totals and statistics stop adding up. If we keep them, their name, contact details, notes and file references stay in the register, and old values also stay in the change history. We need a way, from the member window's context menu, to erase a member's personal details everywhere, the history included. Their membership periods and payments must stay. Because it is irreversible, it should ask twice before going ahead and be unavailable when the register is read-only.

The member window's popup menu already offers Delete Member and Export Member Data. ApplyWriteAccess disables the update button, the delete action and the add buttons when the register cannot be changed. I'm adding a third popup action beside the export one. ApplyWriteAccess must disable it as well, or a look-only window would still offer a write. The erasure itself lives in History::EraseMember rather than in the form. It has to reach ChangeLogRows as well as Members, MemberNotes and FileAttachments, and a history test can then drive it directly. The confirmation text about what survives comes from History::ErasureKeeps, so the test can check that the first box actually states it.

The click handler returns early when adoMember->recNo() is below 1, since there is no member to erase. It then asks twice with Yes/No warning boxes. The first lists what goes and appends ErasureKeeps after a paragraph break. The second says an erasure cannot be undone. Any answer other than Yes stops it.

The subtle point is unsaved edits in the form. Whatever the user has typed into the member row is exactly the kind of value the erasure removes. Posting it first would write it into the change log only to scrub it again, so I call adoMember->cancel() before erasing. After EraseMember I end the visit through CommitVisit with a failure message. On Done I accept the dialog, otherwise I reject it, so the window never keeps showing a member that is now "Erased". The MemberID still has to be read after the cancel. Cancelling the edit should leave the key field intact, but that is worth confirming.

EraseMember enables secure_delete on the SQLite handle so the freed pages get overwritten. It tags the log entry as an erasure when no entry is open yet. It joins the caller's transaction if there is one, which matters because the form's visit probably already has one open. A test should open Smith through the member list, queue two Yes answers, trigger the erase action, and then check that exactly two boxes were shown. It should also check the "Erased|Member N" name, the unchanged payment sum and period count, a single erasure log entry, and that undoing an earlier change is refused. Finally, after VACUUM, none of the old strings may remain in the file bytes while another member's name still does.